Saving and loading frame files costs more than it should when a recording runs frame after frame. Every save sets up a fresh compressor and output buffer, and it compresses and writes in one step, so no writer can compress on one thread and write on another. Every load inflates into a new buffer and then copies the whole image again into a new picture. Comparing two 32-bit pictures takes the slow per-pixel path even when they are identical. I want this faster, with the same bytes on disk, the same pictures and the same errors, each naming the file.

Today SaveFrameFile rejects an empty picture, calls a private Compress, and writes the result beside the final name before renaming it. Compress builds the BMP header, sizes a fresh vector with compressBound, runs deflateInit at level 1, deflates the header and then the rows, and tears the stream down on every call. On the reading side, LoadFrameFile reads the whole file and inflates it into a growing vector. LoadFramePicture then hands that image to gdi::LoadBmp, which builds a new Bitmap. FrameSequence::Read assigns that result to last_. The pixels are therefore inflated into one buffer, copied into a freshly allocated picture, and the old picture's memory is thrown away, although frames rarely change size.

For saving, I split SaveFrameFile into its two halves: packing, which names the path only in its errors, and writing the packed bytes with the existing temp-and-rename logic. A background writer can then keep compression and disk I/O on separate threads. On top of that I add a packer object that keeps the z_stream alive between frames. It uses deflateInit the first time and deflateReset afterwards, keeps its header scratch vector, and fills a caller-owned buffer that only grows. It returns the packed length rather than resizing the buffer, so the buffer's size survives. The zlib state lives behind a private struct, so the header does not need zlib. PackFrame becomes a one-shot use of the packer. The output has to be the same bytes as before, because the stream settings, the header and the row order do not change.

For loading, I see no point in teaching LoadBmp to reuse memory. Instead I add a fast path for the one layout we write ourselves. It inflates the fixed 54-byte header, checks the signature, the 40-byte info header, the dimensions, the bit depth and compression combination, and the offset. It then inflates the palette, builds or reuses the target picture and compares the header byte for byte against what WriteBmpHeader would produce. Only then does it inflate the rows straight into picture.Bits(). If anything is unusual, it returns false, and the general reader runs on the same packed bytes. That reader's results and errors stay the reference. This is why the fast path never throws: a top-down file, bytes after the rows, a palette entry with its reserved byte set, a truncated stream or a wrong check value all fall through to the reference behaviour.

The edge cases need care. Like the general reader, the fast path requires the packed size to vouch for the image, capped by kMaxFrameImageBytes, with the same 1040 factor. After the rows, the stream must end exactly, so I inflate one more byte to confirm Z_STREAM_END and a valid check value. For 32-bit pictures I clear the fourth bytes, which the reference probably does too; the test pins this down. One consequence is that a failed fast path may already have resized or written into the caller's picture. For FrameSequence, that means last_ can be left half-decoded after a damaged file throws, so I document that the sequence is not to be read further after an error.

FramesEqual currently uses memcmp only when both sides are 24-bit. I widen it to any equal stride: identical rows skip ahead. A differing 24-bit row is an immediate false. A differing 32-bit row goes to the per-pixel loop, which still compares only the first three bytes, because the fourth byte is not part of the picture.

The tests should compare LoadFramePicture against LoadBmp of LoadFrameFile for every pixel format, including the device format. They should cover our own files and each deviation listed above, and check that every error names the file. A second test should read a sequence across changing sizes, formats and palettes, since reuse of last_ is the risky part. Benchmarks should cover the reused packer, a run of saves with and without background threads, and the 32-bit comparison whose fourth bytes differ.